When I type quickly in the emulator window, keys get lost. A key pressed and released within a single frame may never be seen by the emulated machine, and a doubled letter such as "aa" often comes out as one "a". Every keystroke should reach the machine, while a long-held key should still go up as soon as it is released.

The host keyboard state probably follows Qt press and release events directly. A tap that starts and ends between two frames therefore leaves the key up before the machine scans it. Likewise, a release followed at once by a new press never shows the key up to the machine, so the repeat is missed. The fix is to make the state depend on frames. A tap stays down for at least two frames, counted through host_keyboard_frame_done. A key pressed again right after such a tap is held up for two frames before it reads down. A key already held longer than that goes up at once on release. The alternative is to queue raw events and replay them one per frame. That is heavier and delays every key, which is why I prefer minimum hold times tied to the frame tick.

The test needs to check three things. First, after a tap within one frame, host_keyboard_key_down('A') still reads 1 after one frame and 0 after the second. Second, an immediate re-press reads 0 until two frames have passed. Third, after five more frames, a release reads 0 straight away. The test starts with host_keyboard_release_all and one frame_done call so that the loop counts as running. I should still check that release_all clears any pending hold state.